The startup test source doesn't follow the project's formatting conventions. Namespaces and classes open their braces on the same line, while elsewhere the brace goes on its own line. Several statements run well past the line width the rest of the code keeps to: long `QStringLiteral` expectations, `registerScreen` lambdas, and file-copy helpers. The sibling test and UI sources have the same drift. I want this file reformatted to the shared style so that reviews stop tripping over whitespace noise and future edits produce clean, minimal diffs. Test behaviour and every expected string must stay exactly as they are.

The startup test currently opens its anonymous namespace and the `StartupTest` fixture class with the brace on the same line, as in `namespace {` and `class StartupTest : public ::testing::Test {`. Function bodies in the same file already put the brace on its own line, so the file mixes two conventions. A handful of statements are also far longer than their neighbours, including:
- the `EnterAddresses` placeholder lambda;
- the `writeFile` call in `writeSettings`;
- the `QFile::copy` and `setPermissions` calls in `copyEmpty`;
- the two `QStringList` expectations in `FirstStartWithOnlyTheEmptyDataFile`;
- the two message-text expectations.

The other test and UI files that go along with this one show the same pattern. This is style drift, not a bug. The fix I want is to run the project's formatter over the file and accept its output, rather than hand-tuning a few lines. A manual touch-up would probably drift again the next time someone edits the file. Letting the tool decide means the result can be reproduced and checked automatically. It also means the same treatment lands on the neighbouring files in one pass, such as the screen manager test, the scripted messages test, the placeholder printer setup and the splash source. One side effect there is that the screen manager test's includes get reordered so that `ScreenManager.h` comes before `Form.h`. That is probably the formatter's include ordering putting the file's own header first. It does no harm, but I'll confirm it still compiles cleanly, since a header that only built because of include order would surface here.

The main edge cases are the string literals. The fatal message `kStop` and the printer-question text are built from adjacent string literals separated by `\r\n`. When these wrap, the pieces must stay adjacent literals, so the compiler still concatenates them into exactly the same text. Nothing may be split mid-literal or have a space or newline slipped in. The same care applies to the AppInfo-missing expectation. That one joins `QStringLiteral` pieces around `folder.path()` with `+`, and wrapping it only moves the continuation onto an indented line, so the value it builds is unchanged. The `"[Application Name]..."` settings payload stays one literal and simply moves to its own argument line.

I also need to check that wrapping doesn't alter meaning anywhere else. The parentheses around the braced `QStringList` initialisers inside `EXPECT_EQ` must survive, because the macro would otherwise split the list at its commas. They do survive; only the break points move. `ASSERT_TRUE` in `copyEmpty` keeps its single argument, now spread over two lines. The `registerScreen` lambdas return the same `PlaceholderScreen` with the same name and title.

Nothing outside the formatted files needs to change in code. The test list, fixture setup, scripted message answers and the loaded-screen order `Splash`, `PrintEnvelopes`, `EnterAddresses`, `MailLists`, `Menu` all remain the same. If the project has a format check in its build or review tooling, it should now pass for these files. That is worth confirming rather than assuming.

For verification, no new test is warranted, because behaviour must not move. The existing suite is the pin. The startup tests should still see exactly one message box with the same title, text, icon and buttons. The screen manager test should still see its unload order, and the scripted messages test should still see `ui::Answer::No`. A token-level comparison of the file before and after would be a useful extra check, showing that only whitespace and line breaks differ.